The attachment store tests carry more ceremony than the checks they make. Every test writes the same PNG into the caches directory by hand before it attaches anything. One test reaches for POSIX stat and compares inode numbers to show that the stored file is a link to the cached one. Another counts directory entries with an iterator-distance idiom even though a shared listing helper already exists. I want these tests shorter and in the same style as the rest of the test suite, with the same guarantees still checked, so the next reader can see what each test claims without working through setup noise.

Right now each test in this fixture calls open() with a byte limit and then, as its first real step, writes pngBytes() to caches_.file("x.png"). The fixture's attach() helper resolves a name inside caches_, so every test depends on that file existing. The line is copied into at least three tests and carries nothing specific to any of them. Moving it into open() puts the image in place before the store opens. The fixture comment should then say the caches directory holds an image, so nobody wonders where x.png comes from.

The inode check is the part I like least. A file-scope inode() helper calls stat() and returns 0 on failure. If both stats failed, the comparison would be 0 == 0 and the test would still pass, so the check claims more than it proves. std::filesystem::equivalent asks the intended question directly: do the two paths name the same file? It also throws when either path is missing instead of passing quietly. Using it lets me drop the helper and the sys/stat.h include. The test's comment should keep stating that the stored file is a link to the cached one.

storedFiles() builds a directory_iterator and computes std::distance over begin and end. Other test files already use testing_support::listDirectory, so counting its result is consistent with them and easier to read. One thing needs checking: that listDirectory counts every entry the iterator counted. The size check in HoldsAFileForAsLongAsItsAttachmentLives relies on that count. If listDirectory filtered out hidden files, the expected numbers could shift. I expect it to return plain entry names, but I'll confirm.

Moving the write into open() has edge cases to check. Every test that writes x.png does so immediately after open(), with nothing in between that depends on the order. ThreadsTakingTheSameFileAtOnceEachGetAWholeFileOfTheirOwn sizes its limit from pngBytes().size(), and that still works. The first test later overwrites the caches file to simulate an error page being renamed onto the name. That happens after the initial write, so it is unaffected. If open() fails its ASSERT, the image is already written, which does no harm. The unistd.h and fcntl.h includes may still be needed by other tests in the file, so they stay.

No production behaviour changes here, so the existing assertions are what must keep holding. The stored path matches the store directory, a 32-hex-digit prefix and -x.png. The stored file is the same file as the one in caches. The type is public.png. Files are held for as long as their attachments live. Concurrent takers each get a whole file. All of these should pass exactly as before.